The main form only switches tabs and fills the headline lists. A user still cannot open a headline by clicking it or pressing Enter. Delete cannot set a new headline aside, and there is no way to mark all new headlines at once. Edits on the options page do nothing, and category ticks are lost when the user leaves the categories tab. The information, article and categories tabs show an empty browser. All of this should work as the user expects.

Today TabControl1Change treats tabs 6, 4 and 3 the same. It hides the options and list and shows the browser, takes focus except on tab 6, and clears PageOpened except on tab 4. It never writes a page, so those tabs come up blank. I will split them. Tab 6 writes the information page. Tab 4 writes the article notice only when no article was opened. Tab 3 writes the categories page. The visibility toggling they share goes into a private ShowBrowser helper instead of being repeated three times. When PreviousTab was 3, a ReadBackTicks step stores each checkbox's unticked state before the switch. Boxes that are not ok, have no name, or whose digits after the leading "c" fail StrToInt are skipped.

The header needs the public handlers ListView1Click, ListView1KeyUp, MarkeerAlsOnGelezenClick and the six option-change handlers. Each option handler writes its setting and then applies what it reads back. The key codes get named constants, kKeyEnter = 13 and kKeyDelete = 46, so the key handler avoids bare numbers. A click does nothing on tab 3 or when nothing is selected. Otherwise it navigates to the selected row's article and sets PageOpened. Tests should check these points:
- a click with no selection does nothing
- Enter opens the article
- Delete acts only on the new list
- leaving the categories tab persists the unticked categories